Exporting journals and their mutation lines commits slowly. Each journal's row is written, then its lines, then the next journal's row. The storage engine apparently goes over data written earlier once more when a page written early is changed again later. Writing should avoid that pattern while giving the same output rows.

Right now schrijfDagboekenEnMutaties walks document.transactions.journal once. For each dagboek it fills dagboekRij with adm.code, adm.jaar, journalID and description and calls Opslaan, then goes straight into the transaction and line loops (calling CRegelBoeking::RondBedragenAf on each regel). That interleaves journal rows with mutation rows, so the journal table's pages are touched early and touched again much later. Presumably this is what makes the engine reprocess everything written in between at commit. The fix is to split the one loop into two over the same collection. The first writes every journal row and the second writes all lines. No journal row depends on its lines here, so no totals need carrying between the loops, unlike the sibling writer that sums debit/credit first. I will leave a comment explaining the reason for the order.

A test should check that the same journal rows and line rows come out, with journal rows in the original order. It should also cover an empty journal list and journals with no transactions.